In the web build there is no way to change the music volume or to see when auto mode is switched on or off. Players want keyboard control of the volume, a level the page remembers between visits, and an on-screen notice when either setting changes.

Right now WebPlatform overrides fastForwardChanged and backlogChanged but has no override for auto mode or for music volume. The base Platform probably supplies do-nothing defaults for these, so the web build has no volume control and no auto-mode feedback. Key handling also ignores M, A, and the minus/plus keys. Those keys need mapping to player keys, and browsers send different codes for them: Firefox uses 61 and 173, others use 187 and 189, and the keypad has its own pair. All of them have to map.

I'm keeping the volume in a member that starts at -1 and is read lazily from web::rememberedVolume the first time musicVolume() is called. Reading it in the constructor could run before the page bridge is ready. createMainWindow pushes that level to the page. setMusicVolume clamps the level to the range 0 to kMaxMusicVolume, then applies it, emits an event, and shows a notice. A test should check the clamping at both ends, including an out-of-range remembered value.